The fuzz harness helpers don't build on Windows. The scratch-directory code calls the POSIX getpid through unistd.h, and the input writer hands a path's native string straight to fopen, which on Windows is a wide string. We want the fuzz targets to compile and run on Windows as well as on POSIX, with no change in behaviour elsewhere.

Today ScratchDir builds a per-process directory under /dev/shm when that exists, or the temp directory otherwise. It names the directory with ::getpid() from unistd.h, which MSVC does not provide. WriteInput opens the scratch file with std::fopen(file.c_str(), "wb"). On Windows, path::c_str() returns wchar_t*, so that call does not compile. Even converted to a narrow string, it would mangle non-ANSI paths. For the pid, I'll pick _getpid from process.h on _WIN32 and getpid elsewhere behind a small local macro, so the call site stays one line.

For opening the file I'd rather not write another ifdef with _wfopen here. The project seems to be collecting path handling in base/native_file.h, where other files use PathToUtf8 for printing. So I'll call its OpenFileStream and keep the existing abort-on-failure checks around fwrite and fclose. I should still confirm that OpenFileStream returns a plain FILE* and takes a mode string. A test should check that WriteInput writes the exact bytes, including a zero-size input, to a scratch path containing non-ASCII characters.